A caller can't refuse a picture above its own pixel limit until the image has been fully decoded. That wastes time and memory on uploads it will reject anyway. The readers should reject a picture whose header declares too many pixels, before decoding any pixels. They should give a clear message and let the caller tell that refusal apart from other failures.

Today DecodePng checks the IHDR width and height only with ImageSizeProblem(width, height). That fixed check is tied to kMaxImageBytes at 4 bytes a pixel. A caller with a tighter budget, probably the web service, has to decode first and then look at the size. I'll give DecodePng a maxPixels parameter that defaults to kMaxImagePixels, plus an optional tooLarge out-flag. Both go into the header check that already runs right after the header is read, so nothing is allocated for pixels before the refusal. DecodeJpeg, DecodeBmp and DecodeImage take the same pair, so the dispatcher can pass them along. BMP has no early header check, so it needs its own peek at the dimensions before loading.

The new ImageSizeProblem overload clears tooLarge first and sets it only when both dimensions are positive. A zero-sized picture is therefore "damaged", not "too large". When the limit is the default, it keeps the old message. DecodePng also clears tooLarge itself, so a header failure never leaves the flag stale. Tests should build tiny PNG, JPEG and BMP files whose headers claim 8000 x 8000 and check that they are refused with tooLarge set.